The state-of-play screen that F3 opens has no tests. Nothing checks how it looks in the movement phase or in the combat phase, where it also lists the odds of the piece about to attack. Nothing checks that its pages turn properly, or that closing it leaves the board exactly as it was. It should be compared pixel for pixel against reference pictures, so that changes to layout, colour or wording are caught. The odds legend should also read more plainly: "back: it is struck" does not make clear that the attacker is the one being hit back.

The save-and-resume tests already drive whole games from a script through PlayGame. In those scripts, "screen name.bin" dumps the current screen to a file and ReadFile reads it back. Today dumps are only compared with each other. That can show a screen returns unchanged after an overlay closes, but it cannot show that the overlay itself is right. For the state-of-play screen the thing worth pinning is its content: the lines, their colours and their placement. So I want a reference picture to compare against.

I'll write a helper that loads a PNG from the project's reference folder and decodes it at 320 by 200 with DecodePng. It requires the result to be indexed and compares its pixels byte for byte with the dump. The dump must be exactly 64000 bytes, one byte per pixel. I assert that first so a malformed dump fails plainly and not as a confusing mismatch. On any mismatch or decode failure, the helper encodes the actual screen as an indexed PNG using DefaultPalette8 and writes it to the temporary folder. The failure message then names both the reference and that file. This makes a failing run something I can look at, and it is also how a reference gets made the first time. I prefer comparing pictures over checking strings in the line list, because a picture also covers layout and colour. The reference folder reaches the test through TESSAROK_REFERENCES_DIR, so the build still needs a look to define it, and the two reference pictures have to be added.

There are three scenarios to pin down. In the movement phase, F3 opens the screen and Esc closes it, and the board must match the dump taken before. A second Esc must then end the phase normally, so the phase becomes Combat; this proves the first Esc was consumed by the overlay. In the combat phase the script ends movement and makes one attack. I assert that AttackLog has exactly one entry, so the picture is known to be taken with a piece that still has odds to show. Then a click closes the overlay and the board must be restored. Paging uses PgUp, PgDn and Enter.

The edge cases are at the page bounds. PgUp on the first page must leave it unchanged. The first PgDn must change the screen. A second PgDn must not move past the last page, so it should match the second page. PgUp from there must bring back exactly the first page. Enter closes the overlay and again restores the board. I expect the combat overlay to run to two pages; the test's PgDn steps encode that.

Since the combat reference freezes the odds legend's text, I'll fix its wording first. "back: it is struck" becomes "back: it is hit back", which pairs with "hit: it hits" and says whose blow it is. Then the reference picture records the better text rather than locking in the old one.